Under a tight `ulimit -v`, the self-extracting installer crashes or hangs while the toolkit starts, and it gives no explanation. It should refuse up front and say how much address space the limit leaves and how much the run needs. The archive-size check should also count the address-space limit, not only available memory. The cgroup lookup should follow where the kernel actually mounts the hierarchy, so a size that does not fit is reported instead of failing later.

The memory-budget header now offers only `availableMemory(root)`. It takes MemAvailable and lowers it to the room left in the memory cgroup. The archive loader has its own `RUN_HEADROOM` of 24 MiB and its own `mebibytes` helper. When the archive would not fit under `availableMemory()`, `reserveArchive` refuses it with both sizes. Nothing looks at RLIMIT_AS. When ulimit -v leaves too little, the toolkit and the X libraries with their fonts, two thread stacks and the allocator arenas cannot map what they need, so the window crashes or hangs as it starts. Mapping the archive file instead of reading it makes this matter more, because the mapping counts against the same limit.

I am moving `RUN_HEADROOM` and `mebibytes` into this header so the loader and the installer's main code share them. I am adding `addressSpaceLeft()`, which is RLIMIT_AS minus what is mapped now, or UINT64_MAX when there is no limit. I am adding `RUN_ADDRESS_SPACE` at 96 MiB, and `roomToMap(size)` to answer whether mapping `size` more bytes still leaves that much. The installer checks `roomToMap(0)` before it shows any window. When the check fails, `failBeforeExtraction` only reports the message and does not open a window, because opening one is the thing that would crash. In `reserveArchive`, available memory is capped at the address space left minus the part of `RUN_ADDRESS_SPACE` beyond `RUN_HEADROOM`. The subtraction is clamped at 0 so it cannot wrap.

Separately, the cgroup path should come from /proc/self/cgroup, resolved under the mountinfo entry whose root contains it, and only the limited ancestors visible there should be used. Tests on a fake root should cover a nested mount root and a path outside every mount. They should also check the headroom arithmetic at the limit.